The version dialog and the settings dialog each repeat the same window setup by hand: dialog font, fixed size, title-bar/close-button flags and modality. This duplication should go, so that every fixed dialog looks and behaves identically and a later change to dialog styling happens in one place.

Right now the TVersionDialog constructor calls setupUi, then setFont(DialogFont()), setFixedSize(size()), setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and setModal(true). TSettingForm has the same five calls word for word. I'll move them into one shared helper that takes the dialog by reference, and each constructor will call it straight after setupUi. A base class would also work, but both dialogs already derive from QDialog and use generated ui members, so a free function is the lighter option. With the helper in place, neither file uses WindowFonts directly any more, so that include can go.

Order matters. The helper has to run after setupUi, so that size() returns the designer size before it is fixed. Calling setWindowFlags on a widget that is not yet shown only sets flags and is harmless. Other dialogs probably repeat the same block and still need checking. A test should open each dialog and check that it is modal, has a fixed size equal to the designed size, uses the dialog font, and has exactly those window flags.